Every beam's parameters currently share the same long names, such as "Elevation" and "Azimuth". Hosts that show only about eight characters cut them short, and the user cannot tell which beam a control belongs to. The plugin also gives hosts no grouping or display hints. Each of the 32 names should be unique and at most eight characters, for example "1 Elev" or "8 On". Each parameter should report properties through the standard properties query, grouped by beam. The audio callback should also return the host's processor floating-point state exactly as it received it, whatever that state was.

The host test now checks only two names, 0 as "Elevation" and 9 as "Azimuth", in checkParameters. Those names repeat for every beam. The plugin has 32 parameters in eight beams of four, so index 13 is beam 4's azimuth and index 15 is beam 4's switch. Hosts that follow the old eight-character name limit would show eight identical, truncated "Elevation" entries. I want names built as beam number plus a short tag: "1 Elev", "3 Azim", "8 Patt", "8 On". I also want effGetParameterProperties answered, so that hosts can group by beam and show the full label.

For the test, I'll add a separate check right after checkDispatcher. It loops over all 32 indices, asserts each name is at most eight characters and differs from every earlier one, and pins four specific names. I'll drop the two old name checks from checkParameters but keep its label checks.

For the properties record, I'll read the bytes at the interface's own offsets through memcpy instead of casting to the SDK struct. If the plugin fills a struct with a different layout, the test then fails instead of agreeing with it. Reading index 13 covers these fields:
- long label at 12: "Beam 4 Azimuth"
- short label at 96: "4 Azim"
- category label at 112: "Beam 4"
- flags at 76: the bits 0x32 must be set, which are probably integer range, display index and category
- maximum integer at 84: 360
- display index at 104: 13
- category at 106: 4
- parameter count in that category at 108: 4

I'll fill a 200-byte buffer with 0xAB and require byte 152 to be unchanged, so any write past the 152-byte record shows up. Index 15 should report the switch bit.

The other half is processor state. The MXCSR block in checkAudio asserts fixed outcomes after the first block: flush-to-zero off, denormals-are-zero on, underflow mask matching. That bakes in whatever the plugin happens to leave behind, and it probably means the plugin changes the host's state instead of restoring it. A plugin that forces its own denormal handling must not leak it back. The right contract is exact equality, not a particular set of bits, so I'll remove that block from checkAudio.

The new check covers the full cross product:
- flush-to-zero on and off
- denormals-are-zero on and off
- underflow masked and unmasked
- all four rounding modes

Every case also has the precision flag 0x20 already raised, on top of the other exceptions masked with 0x1780. The plugin has to restore the whole register, sticky flags included, and not just the control bits. The inputs are values around 3e-37, close to the smallest normal float, so the beams' filters really do underflow. With underflow unmasked, that traps if the plugin runs its DSP under the host's mode instead of its own.

I'll restore the test's original MXCSR right after each call, before any check or snprintf runs, so the test's own arithmetic never runs in an odd mode. I'll report each mismatching pair in hex and count them. Everything stays under QB32_HOST_TEST_MXCSR, with the argument silenced otherwise, and the check runs after checkAudio.

On the plugin side, the parameter name, label and properties code probably needs reworking, and the process entry points need to save the full MXCSR on entry and write it back on exit. That covers processReplacing, and probably the other process calls too, which still need a look. I'll add <cstdint> for std::int16_t.